With a screen reader, asking for the count on the counter window's Start/Stop button or on the frame around it often gives a figure that is long out of date. The reader keeps the description it read first and repeats it while the count goes on. The frame's description also repeats its own caption. With Orca, a frame description that matches the focused button's is skipped. The reader should always speak the current count when asked, the frame should not say its caption twice, and counting must not make the reader speak unprompted or send it a flood of events.

Today one `countPhrase()` serves as the describer for both `m_pushButton2` and the Frame1 frame. It returns the frame's title, a colon, and either "no count yet" or the days, hours, minutes and seconds from `m_lastWrittenSpan`. When the timer is not active it returns an empty string. The describer is only pulled when a reader asks, and nothing tells the reader that the answer has moved on. A reader keeps a description it has read, so it goes on speaking the count it first heard. The frame's accessible name is already its caption, so prefixing the caption there makes it say the caption twice. Because both controls return the same string, Orca passes over the frame's description when the button has focus.

I'll split the text in two. `countFigures()` gives just the figures, or an empty string when idle. `tellCountPhrase(withCaption)` puts the caption in front only for the button, whose own name is Start or Stop. That way each description completes its own control's name, and the two no longer match, so Orca does not drop the frame's. `tellCountPhrase` also records what it handed out in `m_toldFigures`, which means it can no longer be const. I'll hold the frame in `m_frame1` rather than calling `findChild` in three places. It has to be assigned in the constructor before the describers are set.

To get rid of the cached text, `retractToldPhrase()` compares `m_toldFigures` with the current `countFigures()`. If something was told and it now differs, it clears the record and calls `announceStaleDescription` on the button and the frame. That helper goes into the platform accessibility code and is declared in its header. It sends an AT-SPI accessible-description PropertyChange whose value is not a string, so the reader's library drops what it holds and has nothing to speak. I considered sending the new phrase as text, but Orca speaks a description sent that way at once, which would chatter every second. I also considered announcing on every change, but that sends events to readers that never asked. Announcing only once after each read keeps it to one retraction per reading, and the next retraction waits until the reader asks again.

The retraction has to run wherever the figures can change. That is after a tick in `Timer1_Timer`, at the end of `PushButton2_Click`, and in `returnToIdle`, where the figures go to empty once the timer has stopped. In the tick, the report of a failed tick runs events and may end the window, so the call sits behind the existing `deleted` check.

There are a few edge cases. An empty told value that is still empty causes no event. A reader that asked while idle and then sees counting start gets one retraction. Asking at "no count yet" and then seeing the first span written counts as a change. The header needs a forward declaration of `Frame` and the two new members.

A test should pin down several things. Before anything is read, ticking sends no description event. After a read, the first change of figures sends exactly one event for each of the two controls, and later ticks send none until another read. Stopping after a read retracts once. The button's description starts with the frame title and a colon, and the frame's description is the bare figures. Both are empty while idle.